Two things about report output are not pinned down by the export tests. First, the exported PDF is meant to be PDF/A, but nothing checks that every font is embedded in the file, so a document could depend on fonts installed on the reader's machine. Second, sending a report to a printer is not covered at all. A report whose sections mix portrait and landscape must come out with each page on its own paper size and orientation, with the text intact. We need tests that fail if either of these breaks.

The PDF export test already checks the document metadata through pdfinfo: the Creator line and the page count. It runs `qpdf --check` so the cross-reference table stays valid, and it reads the text back with `pdftotext -layout`. None of this says anything about fonts. A PDF/A claim means little if a font is only referenced, and the test would still pass. I want the same test to list the fonts with pdffonts and require every one of them to be embedded. It also has to require that the list is not empty, so the loop never passes trivially.

Parsing pdffonts needs some care. Its output begins with a header line and a dashed rule, which is why I drop the first two lines. The name and type columns can contain spaces, since a type such as "CID TrueType" splits into more than one token. So I split each row on spaces and count from the right. The object reference at the end is two numbers, and before them come the uni and sub flags. That puts the emb column fifth from the end. I assert at least 7 tokens before indexing, so a malformed line is reported instead of crashing, and I print the offending line when the flag is not "yes".

Printing is the second gap. `ReportPrinter::print` sends a laid-out book to a QPrinter, and the case most likely to go wrong is a book whose sections change orientation. If the printer's page layout is set only once, every page ends up on the first section's paper. I build a `Report` book with two sections: the portrait `smallListing()` and a landscape A4 section that carries a centred title. I print it through a `QPrinter` in HighResolution with PdfFormat and an output file. This goes through the same printing path as a physical printer, and the result can be inspected with poppler tools rather than by hand.

For the assertions I use `pdfinfo -f 1 -l 2`, which reports a size for each page. Page 1 must be about 595 by 841 or 842 points and page 2 the same swapped. A4 in points is fractional and may round either way, so the regular expressions allow 841 or 842 and optional decimals. The text side checks one listing row, with its code, description, date and Brazilian-formatted amount separated by layout spaces. It also checks the landscape title, accents included, so I can see that content from both sections reached the paper and not just blank pages of the right size.

I need `<QPrinter>` in the test includes. The output goes to a fresh directory from `test::freshDir` so runs don't interfere with each other. The tests also depend on pdffonts and pdfinfo being installed next to pdftotext and qpdf. That probably already holds wherever the existing export test runs, but it is worth confirming on the CI image.